The printed invoice leaves out data that Polish invoicing now needs. Today the template gets nothing about the split-payment mechanism or about the legal basis for VAT exemption. For an invoice in a foreign currency it gets neither the NBP exchange rate (its value, table and date) nor the VAT in złoty per rate and in total. For an invoice already sent to KSeF it gets no verification QR code or link. All of this should reach the template so that it can print it.

In prepareDataForTemplate the attribute representation builds the template data from three fixed key lists. Keys in copiedKeys are copied as they are. Keys in moneyKeys are formatted as money, and keys in dateKeys are formatted as dates. After the lists it inserts the prepared blocks: purchaser, seller, items and formerAdvancesItems. The document-side representation is gaining a step that copies the KSeF and currency data into attributes. Any attribute this method does not name never reaches the template, so I have to register the new keys here.

Each key belongs on the list that matches its type. splitPayment, vatExemptionBasis, isInForeignCurrency, exchangeRateTable, the already-formatted exchangeRateText and the three KSeF QR and link values are plain copies. totalVatValuePln is a raw Decimal total, so it goes with the money keys. exchangeRateDate goes with the dates. vatInPlnSummaries is a list of maps, and its rows are already escaped and money-formatted where they are built, so I insert it directly with nullForNil. I do not add it to a list, because the list handling would format or escape it a second time. The comment at the insert records why.

A domestic-currency invoice, a bill, or an invoice with no exchange rate sets isInForeignCurrency to false and leaves the other currency attributes unset. Those keys then probably turn into nulls, which lets the template hide the section. A test should render a foreign-currency invoice and check that the rows appear once-escaped, the total and date are formatted, and a PLN invoice gets nulls.